An ad creative can call MRAID open or storePicture, or tamarind.openInExternalBrowser with a store link, on its own, with no user tap. This lets it pile sheets and prompts over the ad and keep the close button covered. Each user tap on the ad should allow at most one such sheet or prompt, and calls without a tap should get a clear refusal.

Right now the MRAID bridge's open passes the URL straight to the ad controller, and storePicture only checks that the URL is a web URL before it hands off to the picture manager. Nothing asks whether the user did anything. The tamarind openInExternalBrowser path also opens without any check, and a store link or intent there ends in a sheet over the ad. The container's web view can already tell me about transient user activation. So I want one shared helper on the base bridge. It looks up the container's web view and calls consumeTransientUserActivation, and it returns false when there is no container or no web view. Because the helper uses up the activation, a second call after one tap is refused. That gives "one per tap" without my adding any counters of my own.

I also want the refusal message to be the same in every bridge. So it goes in a static helper that takes the verb and says the user has not tapped the ad, with each tap allowing one sheet or prompt within 1 s. MRAID open and storePicture fire error events with it. The tamarind side only logs it, because the system browser opens outside the ad and needs no gate. Only the sheet is gated, so the check has to run inside openUrlLink as a callback. Tests should cover three things: no sheet and no store load without a tap, an intent still reaching its web target, and exactly one sheet per tap.